The end-to-end tests that drive the quickbar tool under Xvfb fail now and then for reasons that have nothing to do with the tool. Xvfb sometimes refuses a new display connection just after a tool's own connections close. A freshly mapped dialog or message box sometimes drops the first key it is sent. These tests need to be reliable enough to trust when they fail. At the same time, new behaviour needs coverage: buttons wider than the top row must lay out without an assertion, Ctrl+Alt+I and only that combination must show the about box, and a disconnect right after Cancel must end cleanly.

Right now the fixture holds a `tools::Screen m_x` by value and asserts `m_x.ok()` in SetUp. If Xvfb refuses that one connection, the whole test fails before it starts. The free helpers `WaitWindowOf` and `HoldKeyUntil`, and the pen-tray test, each call `XOpenDisplay(nullptr)` once and give up on null. The refusals seem to come while a previous tool's connections are going away, so they are transient. A short retry loop is the right answer, not a longer single wait.

I'll make `m_x` a `std::unique_ptr<tools::Screen>` so it can be rebuilt. `OpenScreen()` then tries up to 50 times, sleeping 100 ms between attempts but not before the first, until `ok()` holds. SetUp still asserts `ok()` afterwards, so a display that really is gone still fails loudly. Every `m_x.` becomes `m_x->`. The free functions get a matching `OpenDisplay()` with the same 50 × 100 ms bound. The aligner/service fixture in the other file has the same member and SetUp shape, so it gets the same `OpenScreen` and pointer change.

The dropped keys are the harder part. `AnswerBox` presses Return once and waits for the box to go. Instead I'll press Return up to five times, waiting 3000 ms for `WaitGone` after each press. Pressing Return again on a box that has already gone is harmless, because the loop returns as soon as `WaitGone` succeeds.

For `Keys`, "did the key land?" has no direct signal. Tab moves focus, space toggles a box or presses a button, and a button may close the dialog. What all of these share is that the dialog's pixels change. So `Dialog()` will record the window in `m_dialog`. `Keys` reads that window's geometry once and compares it against a grab taken before each key. It polls every 20 ms for up to 3 s and presses up to three times. If the geometry can't be read (no dialog, or the window is gone), it falls back to pressing each key once. Shift-prefixed names move into a `Press` helper so both paths share them. One caveat: this assumes every key in a `Keys` sequence visibly changes the dialog. `EscDuringTheMatchingEndsWithoutSaving` deliberately sends keys that change nothing, so it must call `m_x->Key` directly. Otherwise it would retry pointlessly and could double-press keys whose effect it is checking is absent. The geometry comes from the display at the start of `Keys`, so if the dialog resizes mid-sequence the grab region is stale. Since the comparison is only for change, that should still work.

Three new tests cover the behaviour. The first symlinks a `LANG` directory to `WIDE_LANG`, which probably needs a build-side definition; I still need to check that. It waits for the tool's "width " line, parses the number after " p " and expects it to be negative, meaning the spacer is printed as computed rather than clamped. It then exits with Escape held and expects no assertion.

The second presses Ctrl+I, Ctrl+Alt+Shift+I, then Ctrl+Alt+I. It answers exactly one box, refocuses the dialog and cancels. It expects exit code 0 and no server requests. If a second box had appeared, the cancel keys would go astray, so the test probably catches that case indirectly.

The third cancels and immediately calls `m_server.DropClient()`. It expects exit 0 with no AddressSanitizer error, which pins down that the disconnect handler does not touch a dialog that has already been destroyed.